The loader that builds a view and shows an error card if the view fails cannot hand the view any properties, such as a notice text for the sign-in view. From outside, it also has no size of its own. So in a layout or a sheet it collapses instead of taking the size the view asks for. We want a way to pass properties to the loaded view, both at build time and when they change later. We also want the loader to size itself to the view it holds.

Right now SafeLoader::reload calls build with an empty property map, so anything the host wants to set on the view has to be done by reaching into item afterwards. That is fragile and misses the moment of construction. I'll keep a QVariantMap as a property. reload passes it to build, so the view starts with those values. When the map changes later, setProperties writes each key onto the existing item through setProperty. It does this only when there is an item and errorText is empty, because the error card is not the real view and should not receive the view's properties. A QML binding on properties then keeps the view current without a rebuild. Rebuilding on every change would lose the view's state.

For size, the loader sets the item's size to its own but reports no implicit size, so layouts give it nothing. After a successful build I'll connect the item's implicitWidthChanged and implicitHeightChanged to a lambda that copies both values into setImplicitSize, and call it once immediately. Whether the error card also needs to follow its implicit size is worth a look. clear deletes the item later, not at once, so the old item could still emit implicit-size signals into the loader. clear therefore has to disconnect the item from this before handing it off. Tests should check that a broken sign-in view in the shell still shows the error card at the loader's size, and that QML warnings such as binding loops fail the view tests.